Adding files to an entry's attachment window is slow, and the window freezes while it happens. Each new image or PDF is first decoded to check it, and then the thumbnail worker decodes it a second time before it appears in the list. What is wanted is a newly added attachment that shows its thumbnail straight away, with no second decode of work that has already been done.

When a file is added, fromContent in AttachmentIntake decodes any image or PDF through AttachmentPreview::of at a fixed size of 64. It uses the result only to spot damage and to record fullSize, and then throws the preview away. After the row is stored, the thumbnail service probably notices a missing cache entry and queues a job that reads the stored bytes back and decodes them again. My plan is to decode at AttachmentThumbnails::side rather than 64, so that the result is exactly what the cache holds. I'll keep that preview on the intake (but not a Damaged one, since that file becomes plain) and expose it, so the window can hand it to the thumbnail cache along with the new row's key.

scaleDown replaces the data with a JPEG, so the kept preview no longer matches the stored bytes. I'll clear it there and let the worker decode the JPEG. The header needs the new member and accessor, and the window needs to insert into the cache after AttachmentTable::add. A test should check three things: a valid image's intake carries a non-null thumbnail at side, a damaged file's carries none, and the preview is empty after scaleDown.